Notes on firings do not survive a save to a CSV table. The command-line tool can load a program, but when it writes the program back as a table, only the firing number and time columns come out, so every note is lost. I want the notes to round-trip. When any firing has a note, the table should get a "Poznámka" column on every line, with text quoted the way spreadsheets quote it. A program with no notes must still be written byte for byte as it is today. The `show` output should list the notes too.

Today `RadkySouboruCsv` takes only `Odpaly` and writes a BOM, the header "Odpal;Čas", then one line per firing with an empty time field where nothing is set. `ZapsatProgram` and `UlozitSouborProgramu` pass only the firings, so there is nowhere for notes to go. The loader returns a result that probably already carries the table's notes, but `NacteniSouboru` drops them. I'll give `RadkySouboruCsv` a `Poznamky` argument keyed by firing number and thread it through `ZapsatProgram`, `UlozitSouborProgramu` and the tool's `ulozit`. `NacteniSouboru` gains a `poznamky` field that `nacist` copies into `modul.poznamky`. `show` passes them to `RadkyProgramu`.

The third column appears only when at least one note exists, and then on every line, header included, so the table stays rectangular. With no notes the output must not change. Existing callers, such as the fuzz round-trip and the exact-bytes test, pass an empty `Poznamky{}` and keep their expectations. A note needs quoting when it contains the semicolon delimiter, a double quote or a line break; embedded quotes are doubled. A CR LF inside a quoted note stays literal. Non-ASCII text goes out as UTF-8 behind the BOM.

The new test should pin the exact bytes: "Odpal;Čas;Poznámka" as the header, "SQ;00:00.00;" with an empty trailing field, and a plain note left unquoted. It should also cover a note with the delimiter, one with quotes and one with a CR LF. It swaps two entries in `odpaly` so that rows follow firing number, not array position, and every remaining row up to `PocetRadku` ends in ";;".